The player now keeps voices of each sound armed and paused on the server instead of uploading samples, so the test server helper must be able to tell a paused voice from one that plays. Its listing cannot show that today. Stopping the private server also waits by polling whether it still runs, which can race with what the script reports. The tests need both to check arming, playing and reconnection reliably.

The helper parses the server's list output into Listed entries, each holding an index and the quoted properties under it. A sink input that is corked looks the same as one that plays. That was fine when a play showed up as a sample's voice and tests matched it by event.id or media.name. Now the player writes to its own streams and keeps voices paused until a shot comes. A test that looks for "a voice of AK.wav that plays" would match the paused voices too. So I give each entry a flag that defaults to false, and set it when the entry's block has the exact line "\tCorked: yes". Like the property lines, this only applies once an entry exists. This lets the tests count paused and playing voices of a name separately.

kill() currently sends SIGUSR1 and then polls running() for up to 5000 ms. Start-up and restart already block until the script prints its next line. I make kill() wait the same way and rename the wait helper to match, since the line may be "ready", "crashed" or "failed". That ties each signal to the script's own report, not to a poll. The script probably has to print a line once it has brought the server down; that still needs a look. Tests that depend on the new flag should check that paused voices are counted apart from playing ones. They should also check that reconnection brings armed voices back.